The quantiser and GIF writer are being made faster: the histogram, the palette search and the LZW table are all being reworked. The current set of test frames does not exercise the situations where a faster path could quietly give different output. These include whole rows of one colour, full per-red-and-green lists holding every blue, ties between equally near colours, odd widths, clipped shadows and highlights, and colours that do not make it into the palette. I want frames that pin these cases, so the GIF bytes stay exactly what they are today.

The frame list already covers shuffled count sets such as saturated counts, plus a row of single colours. All of these are built from counts or single pixels. None of them has the structure a real capture has, and none is arranged so that a miscounted run or a changed tie-break would move a colour's place in the palette. The histogram's Add now only checks membership when a count is 0, and I expect the speed work to handle flat runs in bulk. A frame that depends on every pixel of a flat row being counted therefore becomes essential.

For that, I build an 8 by 4 frame. Colour A fills the first two rows, 16 pixels. Colour B fills seven pixels of the third row, with one C breaking that row, and then the whole fourth row, 15 pixels in all. B is met first in the scan, so A leads the palette only if both of A's flat rows are counted in full. Losing one pixel of A, or counting B's broken row as flat, would tie or flip them.

I also want a frame that mixes everything at once. It is 161 by 97, an odd width, with a gradient under grain of about plus or minus 6. It has a flat patch spanning x 100 to 139 and y 20 to 49, a crushed near-black strip across the first 12 columns, and clipped near-white rows below y 90. That gives flat rows, long lists and colours left out of the palette in one image. The writer's row source and the LZW packer see it as well.

The third frame fills 12 red-and-green lists with all 64 blues, each carrying a count from 1 + (blue*7 + list) % 9. Among entries of one blue, entries compete only on red and green, so ties between different blues are common, and the nearest-entry search must keep its current tie order. These frames only describe inputs. The expected GIF bytes still have to come from the existing, unchanged encoder, so the tests compare against what the code gives today rather than against values I write by hand.